In the main shipment window, each entry field of the record is tied to a control by name. Today, if a field's name is misspelt, or its control is the wrong kind of widget, reading and writing the controls quietly skip that field. The record then never gets the value the user typed and never shows what it holds, and nothing says so. A wiring mistake like this should stop the program at once, when the window is built, naming the field at fault, so it cannot go out unnoticed.

Right now readControls and writeControls both walk shipmentFields(), skip any field that is not an entry, and look up the control with control(QString(field.name)). If there is no such child they just continue. The visit that follows only acts when qobject_cast finds the expected widget type, so a field whose control is missing or of the wrong type is ignored silently. In practice that means a typo in a field table or a form only shows up as data that never moves, which is hard to trace back.

I want one helper that finds the control and checks it against the member's type in a single place. The type to widget pairing follows what the read and write visitors expect: text members (the generic auto case) need a QLineEdit, bool needs a QCheckBox, int a QComboBox, QDate a QDateEdit. If the widget is missing or does not match, it calls qFatal with the field name, since this is a programming error and not a runtime state to recover from. Both readControls and writeControls will take the control from this helper in place of the lookup and skip, so there is no longer a silent path. The overload set has to resolve the same way as the existing visitors, with the exact member-pointer overloads winning over the auto one.

Checking only inside read and write would fire late, maybe only when the user first saves. So the constructor should also run the check over every entry field right after build() and wire(), and any bad binding then fails on startup. A test should build the window with a deliberately wrong name or widget type and expect the fatal stop. It should also confirm that a correct table builds and round-trips values unchanged.